The runtime has no numbered top-level windows yet, because this part is still only a placeholder. A program needs to open a window under a number it chooses, with a position, client size, style flags and title. It then needs to reopen, close, hide, show or select that window by the same number. It also needs to read and change the selected window's outer position and size, read the cursor relative to it, drop its menu, and get a small descriptor for it. Window numbers are not capped, and bad or unused numbers must fail quietly rather than crash.

At present this unit holds nothing but a placeholder, so every window operation the program calls has no body. The event side already expects certain things from here. It has a shared WindowProc, an EventState with an accelerator slot and a FocusTabTable, and a Focus record used by FocusNext. A layer initialiser therefore has to zero those records, register the class template that points at WindowProc, and build the one-entry Tab accelerator that issues CommandFocusNext.

I want a number to count as open exactly when two things hold: its class, named "WindowClass_" plus the number, is registered, and its table entry holds the handle. Each number gets its own class, copied from one WNDCLASSA template; only lpszClassName is pointed at a shared 50-byte name buffer that WindowClassNameOf fills. "WindowClass_" plus at most 11 characters of a 32-bit number fits in that buffer. Before repointing the name, I register the template once as "TemplateClass", because panel pages are probably created from it. The other option is a single class with the number kept in window data. The per-number class ties the number to the window itself, and the event code can probably recover the number from it. I will check how EventWindowNumber does this before relying on it.

The handle table starts with room for 10 numbers plus two spare entries. If that first allocation fails, Capacity stays 0 and the table later grows from null. When a number lies beyond Capacity, the table grows to number + 10. The byte count is worked out in 64 bits and refused if it passes 32 bits, and a failed reallocation leaves the table as it was. I am assuming HeapReallocateZero clears the new tail, so unused numbers read as null; that needs a look. A negative number or a failed grow makes WindowOpen clear the current window and return null.

Opening a number first closes whatever that number already holds. The style is the flags with FlagHidden toggled. AdjustWindowRect turns the client width and height into an outer size, but x and y are passed unadjusted, so they mean the outer corner. Closing has an ordering trap: DestroyWindow re-enters WindowProc, so the table entry must be cleared before that call for the number to read as free. Only after that is the class unregistered. Use, hide and close all look the number up through a bounds-checked lookup, so an unknown number gives a null current window or does nothing.

The geometry getters call GetWindowRect afresh each time and return zeros when there is no current window. Cursor X and Y are screen coordinates minus the outer left and top, not client coordinates. Resize keeps the corner and move keeps the size. The descriptor stores 1 and the handle cast to 32 bits. That cast is only sound because the event unit asserts that HWND is 4 bytes. Teardown can be left empty, since windows, classes, the brush and the accelerators go with the process.

Tests should cover the following. Opening number 0 and a number well above 10 must both work, and the second must grow the table. Reopening a number must destroy the old window. After a close, the number must read as null, and the same number must open again. Negative or out-of-range numbers must leave the current window null. The outer width must equal the requested client width plus the frame. After a failed open, the getters must report zeros.